Files the user keeps, such as saved pages or images, come out with mkstemps-style private 0600 permissions, so the user's umask and folder default ACLs are ignored. Such files need a unique random name that keeps their extension, with the permissions any other new file of the user would get.

Today the only creation helper near here, CreateExclusiveFile, takes a folder and a name and answers a descriptor, giving the numbered free name it used through pathOut. Nothing creates a randomly named file that keeps a suffix. mkstemps does that, but it hardcodes 0600, which is wrong for a file the user means to keep and share. So I will write my own loop. It checks that six X's sit right before the last suffixLength characters and sets EINVAL otherwise. It fills those six from a 62-character alphabet using g_random_int_range and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0666, so the kernel applies the umask or the default ACL. It retries only on EEXIST, up to 1000 tries. Any other error returns at once with errno intact.

The header needs a declaration that explains the in-place rewrite and the mode difference. The test should cover several umasks (022, 077, 002) and check the resulting mode is 0666 & ~mask. It should check that two calls on the same pattern give different names, that the extension survives, and that no X's remain. It should also check that five X's and a missing parent folder both fail with -1.